When qorv refuses a game image, the message does not say which file it means: "qorv: The file does not exist." Commands take several files, including a base named in the settings file and a preset, so the message should start with the path. When the path is a folder, FIFO or symlink loop, it should say that instead of a vague load error.

Right now loadImage and readImage turn a failed LoadStatus into a Failure that holds only oneLine(loadMessage(status)), so the user sees no path. Only diff wraps the message with its path, through a local lambda, because it has two inputs. The fix belongs in one shared helper used by both loaders. On failure it builds "path: " plus what stands at the path. If that is not a regular file, notAFile says what it is. Otherwise it uses the editor's own message. With that in place, diff's lambda would prefix the path twice, so it goes and diff calls readImage directly. readData and readText in the preset and patch code get the same notAFile check, and readText's "file not found" wording is replaced by it.

In this test, the expected stderr for the short file, the wrong-format file and the missing file becomes "qorv: <path>: <message>". Exit status 2 is unchanged. A new test should cover a missing file, a folder, a FIFO and a symlink loop, each as the base from the settings file, as a command's image, and, for the folder, as a preset.